The sources don't consistently match the project's clang-format style. Some long expressions and macro continuations are wrapped by hand in ways the formatter would not produce, and other lines run past the column limit. Every file, this fuzz target included, should come out unchanged when the formatter runs, so formatting checks stay clean and future diffs show only real edits.

In this fuzz harness, two expressions are wrapped by hand. One is the ternary passed to PickIndex that chooses between CActorTables::PALETTE_COUNT and CActorTables::ACTOR_COUNT. The other is the FUZZ_CHECK comparing result.message against PaletteTooShortText or CannotReadText. Both break inside the argument and line the continuation up under the ternary's question mark. The formatter prefers to break earlier, after the assignment or the equality operator, and keep the whole ternary on one indented line. Elsewhere the picture is the same. The FUZZ_CHECK macro's backslashes sit one column short of where the formatter puts them. A CheckOutput call runs past the limit. Braced initialisers in the edit-history test are packed onto shared lines.

I am running clang-format over the tree rather than adjusting lines by hand, so the result is reproducible and easy to re-check. Nothing about behaviour changes. The conditions, the expected messages and the index picking stay exactly as they are, and only whitespace and line breaks move. The checks I rely on are that a formatter dry run reports no differences across the project, and that the fuzz target and tests build and behave as before.